The game engine's public interface still uses German names shaped like event handlers: Randlos_umschalten, cmd_Wuerfeln_Click, Bild_MouseDown, Spieler, Punkte, Kredit, Einsatz, verlorene_partien, and the result type Ergebnisse. Positions and chips are read through numbered accessors such as Quib_Pos(1) and Steine(2, i). Everything calling the game, including the dice-roll tests, reads poorly, and the numeric selectors hide their meaning. I want the game's members and types to have clear English names that say what they are. Behaviour, including the German on-screen messages, must not change at all.

The dice-roll tests drive the Game through its public members. Today a test toggles the borderless board with Randlos_umschalten, rolls with cmd_Wuerfeln_Click, and reads the result through Quib_Pos(1) for the column, Quib_Pos(2) for the row, Punkte, Spieler, Kredit and verlorene_partien. It reads the chip row per column with Steine(2, i). The start of the loss-order test builds an Ergebnisse value. The game's members are being renamed to English, so every one of these call sites has to follow or the tests stop compiling.

The main problem is readability. Quib_Pos(1) and Quib_Pos(2) mean nothing unless you remember which index is the column. Steine(2, i) hides the fact that the leading 2 selects the row. A Quib position with named column and row fields, and a per-column chip-row accessor, say this directly. cmd_Wuerfeln_Click and Bild_MouseDown describe a button and a mouse event rather than the game actions. rollDice and pressBoard name what happens, and the tests read as game steps.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two names for everything on a small interface. The other test files and the scripted-play and random-play drivers change alongside, so I'd rather rename cleanly in one go. Another option is to rename only the methods and leave the fields German. That would give an interface mixing toggleBorderless with Spieler, which is worse than either consistent form.

Some things deliberately stay as they are. The message strings the view logs stay exactly the same: "Sie haben verloren !", "Sie müssen ziehen", "Einsatz zu hoch!!!". They are user-facing text, not identifiers, and the assertions compare them verbatim. The fixture helpers stelle, wurf, find and count, and the view's meldung and geldMeldung, belong to the test harness and view. I'm leaving them alone here. They probably deserve their own pass later. The same goes for the local data-column names punkte, einsatz, kredit and spieler. They only have to agree between addColumn and QFETCH.

There is one trap in the data-driven tests. The column name is a string in QTest::addColumn, and QFETCH must use the same text. When I rename the "randlos" column to "borderless", both places in advance_data and advance must change together. A mismatch compiles fine and only fails at run time. The same applies to the press and neighbours tests in the moves file. The metatype declaration for the results type in the random-play test also has to name the new type, or passing it as test data breaks.

Since this is a rename only, every expected value has to stay as it is. That covers the end position and points after a roll, whether the player must move next, the chip rows afterwards, and the row 9 start after a loss. It also covers the exact log order of erase, red, blue and points entries, the 100 flashes of the chip (red 99 times, then blue), the credit of 0 after settlement, and the refused roll producing "money message Einsatz zu hoch!!!" then "money window". If any of these assertions shifts, the rename has changed behaviour somewhere, and I'll look there rather than adjust the expectation.